When a generated statement's first column is an expression, the driver names no table for it. The target table should then come from the word after FROM, even when the query breaks lines with CR LF before a lowercase "from". Otherwise the table name comes out wrong or empty.

DetermineTargetTable asks the driver which table the result's first column comes from. For a column like "B + 1 AS x" the driver has no answer, so the name has to come from the statement text. The query text can contain "\r\n" right before "from", and the keyword can be lowercase. If the fallback only splits on spaces or only matches "FROM", it probably misses the keyword or returns the wrong word. I will make sure it treats line ends as blanks and matches FROM in any case. I will not trust the driver's answer for a later column such as A. The rule I want is simple: when the first column names no table, the word after FROM is the table.

The test opens "SELECT B + 1 AS x, A\r\nfrom t where A = 'a'" and expects GetTableName() to return "t". That case covers the expression column, the CR LF, the lowercase keyword and the WHERE clause after the table, all in one test.